When the program starts with no display and it also cannot take the single-instance lock, it prints the "running without the single-instance guard" warning and then the no-display line. The no-display case should print exactly one line. The guard warning only matters once a window can actually open. The exit-status text in the usage help also needs to describe accurately when status 1 is returned.

Today `programMain` prints the "running without the single-instance guard" warning as soon as the wait loop ends with `InstanceLock::State::Unavailable`. Only after that does it build the toolkit arguments and call `openDisplay`. Without a display, the user therefore gets two lines: the guard warning, which is irrelevant there, and the no-display line. The fix is to print the warning after `openDisplay` returns. That relies on `openDisplay` never returning when no display can be opened; it should end the process after its one line. Its comment still says it returns nullptr in that case, so I am rewriting the comment to state the new contract. I still need to confirm that its body really exits rather than handing back nullptr. The alternative is to keep the early print and suppress it later, but that cannot take back a line already written. I also add `<cerrno>` to the includes.

The warning's text and its two forms are unchanged: the folder problem, or "no lock at" followed by the lock path. In the usage text, exit status 1 now reads "no display, or a second start could not hand over every FILE". Tests should pin down two cases. With no display and an unavailable lock, stderr gets exactly one line. With a display and an unavailable lock, the guard warning still appears.